The benchmarks for the match file measure an event entered click by click and kept after each click, but they leave out a common step at the bench: after the four clicks the user says facts about the event, such as the kind of attack, how a miss ended, or who gave the assist. Each of those is kept too. I want a benchmark for that path, at both short and long match sizes, to show that keeping a fact costs about as much as keeping a click and does not grow with the match.

Today this file times the four clicks with the match file committed after each one, under both journal settings. It times the same clicks with nothing kept, a full edit that writes every event again, and bringing back a match. Nothing covers setting facts on the last event and then committing. A fact is meant to rewrite only that one event. If it instead wrote the whole match, like an edit does, the cost would rise with match length, and none of the current benchmarks would catch it. So I'll follow the pattern of BM_EventKeptUntilOnDisk: a TempFolder, a RecordedMatch sized by the argument, a MatchFile created there, and a keep lambda that commits the match and its stored screen.

Each iteration calls recordEvent with keep. Then it calls setLastFacts twice, with a commit after each. The first call sets an unsaid outcome and a fast break. The second sets a post and an assist taken from n, wrapped within kLastPlayerSlot so the assist stays a valid player. Teams alternate as they do in the other benchmarks. I'll run it at 200 and 2000 events per team, so the sizes can be compared: roughly flat timings mean only the one event is rewritten. It measures real time in milliseconds, with a counter for events per team and a label naming six clicks under NORMAL. The header comment needs to mention facts.